When the main window is destroyed, the row area and middle strip can still receive paint or focus events and call back into a window that is going away. They should stop calling into it. Separately, the scroll test only sees the last paint event. It should see everything painted since a chosen point, so it can check that a scroll repaints just the uncovered strip.

Today TRowArea and TMidStrip keep a raw TF_Main pointer. Their paint and focus handlers call paintRowArea, caretFocusChanged and paintMidStrip with no check. During the window's destructor the child widgets outlive its members, so a late paint or focus-out can reach a half-destroyed TF_Main. I'll give both widgets a Detach that clears main_ and guard every callback on it. The window's destructor calls a release step that detaches them. The same step drops the application-state connection, clears the CaretWindow if it is this window, and stops the caret timer. Nulling the pointer is simpler than tracking the window's lifetime from the widget side.

For the test hook, LastPaintRegion only keeps the latest event's region. A scroll may arrive as more than one paint event, so one event tells too little. I'll have paintEvent add each region into painted_, and add ResetPaintedRegion so the test can clear it before scrolling. It then asserts that the union covers only the exposed strip. paintCount_ keeps counting events as before.